An interrupted save has to leave the profile store whole and report the failure, including when the store is small. If the disk fills while adding a key item to a store smaller than the write buffer, the call must return false, keep the previous contents byte for byte, and leave no stray file beside the store.

The interrupted-save tests probably cover stores large enough that the write fails while data is still being written. A small store is different: its whole contents probably sit in the write buffer, so nothing reaches the disk until the buffer is flushed or the file is committed. If the save path only checks the write calls, a failure at that last step could go unreported, or the old file could be replaced or truncated anyway. The flush and commit results in the save code still need a look, and any failure there has to be returned and must keep the original.

I am adding a test, interruptedSaveOfASmallFile. It creates a store with one profile, asserts the file is under 4096 bytes so the test really hits the buffered case, and caps the file size at 16 bytes with the existing FileSizeLimit guard around addKeyItem. It then checks three things: the save returns false, the bytes are unchanged, and the directory, hidden files included, holds only store.xml, so no leftover temporary file.